The list window's action buttons (Novo, Altera, Exclui, Print) drift out of step with the list. They are refreshed only at the end of showing the window and after a delete. When a filter is refused on reopening, the list ends up closed but still offers its actions. When a new request is dropped after a refused save, the buttons still reflect the old rows. When showing the window fails, the buttons are never set at all. Users can then reach the editor or a delete for rows that do not exist, and a request number is drawn for nothing. The actions should always match the list's current state, whatever changed it.

Today `Ativa_Desativa_Botoes` runs in only two places. The first is the end of `FormShow`, and only if nothing there throws. The second is a lambda wrapped around `B_ExcluiClick` that refreshes the buttons whether the delete ended normally or with an exception. Every other way `MainTable` can open, close or lose rows leaves the buttons stale: a filter the database refuses, a new row cancelled after a failed save, or cached changes given up. `B_Novo` is also enabled whenever `NO_Insert` is false, even when `MainTable` is closed. So a closed list still offers "Novo", and its shortcut opens the editor.

I could keep wrapping each path the way the delete is wrapped. But those paths are spread across the base class, the filter dialog and descendants such as the request list, so I would keep missing some. Instead I will let the data source tell the window. A `TDataLink` on `DS_MainTable` that calls `Ativa_Desativa_Botoes` from `ActiveChanged` and `DataSetChanged` covers every path. `DataSetScrolled` stays empty, because moving between rows changes neither whether the list is open nor whether it has rows. With the link in place, the delete wrapper is redundant and `B_Exclui` can be bound plainly. The link must be the last member: it is then built after the buttons and torn down before them, so it never touches a missing button. I attach it at the end of the constructor. `FormShow` still needs a catch. If `ReadUserPermissions` or the parameter binding throws, `MainTable` never changes state and the link stays silent. `B_Novo` should also require the list to be open.

A test should cover both cases. After a refused filter, every button is disabled. After a dropped new request, only "Novo" is enabled. In both cases the Alt+Enter, Ctrl+Delete and Ctrl+P shortcuts open nothing and draw no sequence number.